The lab's worked solutions cover the natural and not-a-knot cubic splines but not the clamped (complete) spline, whose ends match f′ at the outer nodes. Please add it to the solution output. Show the end slopes it uses and say that they are decimals. When no f is given, explain why the clamped spline cannot be built.

The solution messages table holds Czech source strings wrapped in QT_TRANSLATE_NOOP under the "Messages" context. The spline solver already builds end rows for natural and not-a-knot. With end slopes given, it will add the clamped end conditions written in the moments. Those slopes come in as doubles from the formula, so the end right-hand sides, every moment and every piece coefficient stop being exact. The text therefore has to say that the values are decimals and rounded to 10 significant digits. The report code reads the heading, the slope note and the "no f" reason from this table, so I add three constants here next to the existing spline messages. I do not inline them at each call site. Then the translation tooling picks them up once.

The panel repeats the same Czech text through tr(), so the wording has to match exactly. Otherwise the translations will drift. The "no f" message is stored in ClampedProblem. The report adds a trailing period when it prints it, so the string itself ends without one. Tests should check that a clamped run with f marks its moments inexact and reports two slopes. They should also check that a run without f emits "clamped": null together with this problem text.